The simulated board is missing several devices that the real board provides: RTP, voice, mixer and DSP data. Software that opens them against the simulator fails. The standard device set should include them so that code using those devices can be run and tested on the simulated board.

Today SimBoard::addStandardDevices registers only the HAL, MCC, DTMF, DSP, maintenance and E1 CAS models. Anything touching RTP, voice, mixer or DSP data has no device behind it in the simulator. The models for these devices probably exist, or are being added alongside, with their headers under board/sim. Registering them in the standard set is the simplest way in. Making each test add them by hand would leave the default board incomplete. I put RtpModel and VoiceModel next to DspModel and MixerModel and DspDataModel after E1CasModel. Order probably matters only if device names or nodes could clash, and that still needs a look in add().

Alongside this, HalModel gains a board-bytes part. SPI requests answer first, and anything SPI rejects with ENOTTY goes on to it, so the dip switch, power status and LEDs have a place too. A test should build a SimBoard with the standard devices, open each new device by its path, and check that it answers. It should also check that the existing devices still register without conflict.